A host or broken automation lane can send a parameter as NaN or ±infinity, and nothing today checks how the plug-in copes. I want the test host to add a `values` command that catches non-finite or silenced output. A plug-in that emits NaN can wreck a user's mix.

The header declares checks that take a HostedPlugin, the bundle file, sample rate and block size, and report to an ostream. checkStateInFreshInstance already loads a second instance from the bundle to compare against. Non-finite parameter values need the same shape of check. The plug-in side is moving from raw parameter pointers to a cached value bound to each parameter's range, and that cached value keeps the last finite reading. So the expectation is concrete. While a value is NaN, output should match an instance that still holds the previous value. Once a finite value is restored, the level should return to the reference's level.

I'm declaring checkHostileParameterValues next to the other checks. I'm not folding it into the state check, because it needs its own noise player driving both instances in lockstep. Each round starts both instances from the same saved state. Every parameter is tried with NaN, +inf and -inf. Three kinds of failure count: non-finite samples, a tested block that falls silent while the reference does not, and a mismatch between the two outputs. The command parser, usage text and run() need the new command. A test should run it over the bundle and expect a summary starting with "906 rounds" and containing ", 0 failed".